In the luminaire database dialog opened from the database tree, the catalogue sheet button ("Katalogový list") is always disabled, and its tooltip says the preview is not available yet. Users want to select a luminaire row and see its catalogue sheet in the print preview.

Today the dialog builds the sheet button, disables it and gives it a "not available" tooltip. The grid's notify handler does nothing. CDatabaseTree opens the dialog on a double click and passes only m_bars, so the dialog has no way to reach the frame's print preview. I am giving the dialog a SheetPreview callback. It takes a luminaire pointer, and null ends the sheet. The dialog enables the button only when a preview callback is set and the first selected row, or the focused row while nothing is selected, holds a record of at least 1. It updates the button on grid notifications and after filling. Its destructor calls the callback with null so the preview is not left hanging.

The tree sits between the frame and the dialog, so it has to hold the callback too. I am adding a setter and a member m_sheetPreview next to m_bars, and it hands the callback to each dialog it opens. I am copying how BarSwitch is passed rather than having the dialog look up the frame itself. The frame still has to call setSheetPreview on the tree. That wiring probably lives elsewhere and needs a look. Tests should check three things: the button stays disabled with no callback or no selected record, clicking passes a loaded luminaire, and closing the dialog sends null.